The simulated FText is 16 bytes: the record pointer and the flags. Engine 4.27 lays a text out as 24 bytes, with a reference controller between the record and the flags. Text values in simulated 4.27 games therefore sit at the wrong offsets. The type should match 4.27. Engine 5 text properties must still be handled at 16 bytes.

Right now FText holds only Data and Flags, and a static_assert pins it at 16 bytes. That is the engine 5 layout. Engine 4.27 places a reference controller after the record, so a 4.27 text is 24 bytes. Any code that steps through text arrays or property storage by sizeof(FText) is off for 4.27. I'm adding a ReferenceController pointer between Data and Flags and changing the assert to 24. I'm leaving Data first so the record pointer stays at offset zero in both layouts, which lets code read the record without knowing which layout it has. The header comment gets updated to describe both sizes.

Because FText can have only one layout, engine 5 can't use it directly. FTextProperty needs to check the version and handle a 16-byte record-plus-flags struct on its own. The helpers that copy, create and release the heap record are therefore written against the raw record pointer, not against FText. Tests should cover both versions. Initializing, copying and destroying a text property should work for 4.27 and for 5. Records must not leak and must not be freed twice. Walking an array of texts must use the correct stride for each version.